A worker thread that has to pause between retries, for example when a site is failing or asks for a delay, cannot be woken early by Terminate today. Stopping the run then hangs until the pause ends. The thread should wait a given time but wake at once when termination is requested, before or during the wait, so shutdown stays prompt.

Today Terminate only stores true in the atomic terminated_, and derived threads can poll Terminated(). Nothing lets a thread sleep and be interrupted. The scraping thread now needs to back off between attempts when a site is in trouble, and a plain sleep would keep the thread alive for the whole wait after the user stops it. I considered a loop of short sleeps that polls Terminated(), but it wastes wakeups and still reacts late. Instead I give TThread its own mutex and condition variable. WaitUnlessTerminated does a wait_for with a predicate on terminated_ and returns false when the predicate ended the wait. Terminate sets the flag while holding that mutex and notifies after releasing it, so a notify cannot slip in between the waiter checking the predicate and blocking.

Terminate moves out of the header, and its comment has to describe the wakeup. Because the predicate is checked first, a termination requested before the call returns false at once. A wait that times out returns true. Spurious wakeups are absorbed by the predicate. The gate mutex used for suspension stays separate, so waiting never holds it. Tests should pin three cases: termination requested before the wait returns false immediately, termination requested mid-wait returns false well before the duration runs out, and a wait that is not interrupted returns true after about the full duration.